When an item on the deletion list is a file that an editor has since saved, the list goes on describing the old file. Editors often save by writing a new file and renaming it onto the old name. Adding that path again, whether through the file pane's Add or by dropping or adding paths, is silently ignored because the path is already listed. The stale identity and size stay, and a later run treats the item as a different file. While no run is active or pending, adding a listed path again should update the item to the file now at that path. It should not create a duplicate entry. During a run it should be skipped as it is today.

Today the model keeps mItems, a vector of path, bytes and identity, alongside mPaths, a QSet<QByteArray> used only for membership. appendNew skips any path already in mPaths or already seen in the same batch. AddSelectedFiles in the other unit also calls list.contains and continues when the path is known. So once a path is listed, its identity and size are frozen at the moment it was added, and there is no way to refresh them short of removing and re-adding the item.

To update an existing row I need to find it by path, and a set cannot tell me which row. Scanning mItems linearly for each file in a large scan would be quadratic. So I am replacing mPaths with a QHash<QByteArray, std::size_t> named mRows, mapping each path to its 0-based row. contains keeps the same meaning through mRows.contains. append and appendNew record the new row index as mItems.size() before the push_back. clear empties the hash.

Keeping those indices correct under removal is the hard part. remove erases rows one at a time, and every erase shifts the rows after it. Adjusting the hash per erase is fiddly, so I let remove erase as it does now and then rebuild the whole index once at the end with an indexRows helper. That costs one pass per call. keepOnly currently builds the complement with std::find per position, which is quadratic, and then routes through remove. I am rewriting it as a keep mask, a single pass that moves the kept items into a new vector, and a reindex, all inside beginResetModel/endResetModel. Positions out of range are ignored, as remove already ignores them. If nothing is kept, the result is an empty list, which matches the old clear() path.

For refreshing a row I am adding a public takeAgain(path, size, identity). It does nothing if the path is not listed, and it does nothing if both identity and byte count already match, so no spurious dataChanged is emitted. Otherwise it updates the item and emits dataChanged from the File column to the Size column of that row. appendNew gains a ListedPaths parameter defaulting to Skip, so existing callers keep their behaviour. AddSelectedFiles gains the same default parameter. When a known path is allowed to be taken again, it measures the file and calls takeAgain instead of append. A measurement error still lands in the refused list.

Whether refreshing is allowed is the caller's choice. frmMain should pass TakeAgain only when listEditable() holds. During an active or pending run the items already reached must keep pointing at the files they meant, or the run's identity checks become meaningless. That rule goes into a listedPaths() helper used by both mnuPopUpAdd_Click and addPaths. The ListedPaths enum lives in its own header so that both the model and the selection code can include it.

The test should reproduce the editor pattern: list "a", then create "a.new" with a different size and rename it over "a". Adding again with the default must leave the identity unchanged, both through AddSelectedFiles and through appendNew. Adding with TakeAgain must keep the count at one and report the new identity and the new size in the Size cell. The existing clear test already covers the index being emptied.